The hover picture at interface scales above 1 holds the whole 2x picture library in memory fully unpacked, although only one picture is ever shown at a time. Memory should grow only by the picture on screen, with the rest of the 2x library kept packed. Also, if the 2x library fails to load, the failure currently goes unreported, and the user should be told which file failed and why.

Right now TScaledHoverArt loads File2x into a TDXImageList called drawn_ with LoadFromFile, which probably unpacks every picture up front. At scales of 2 and above, For returns a pointer straight into that list. Below 2, it reduces one picture into reduced_ and caches it by name and scale. A failed load only clears readOk_ and nobody hears about it. The underlying problem is that a single hover picture at a time costs the whole library unpacked.

My plan is to read the file with ReadImageLibrary into a plain vector of LibraryImage, using TUnpack::OnFirstUse, so drawn_ stays packed. I'll pass any error to Report; the error text already names the file. For each request I find the picture by name, unpack a copy with UnpackImage, and then either reduce it or move it as it is into shown_. shown_ is cached by shownName_ and shownScale_, which now covers the 2x case as well as reduction. I can't return into drawn_ directly, because those pixels are packed. After unpacking I need to check for non-positive frame sizes or counts, and for a pixel buffer smaller than FrameWidth·FrameHeight·FrameCount, and fall back to the plain 1x picture in those cases. Tests should cover: a repeated name and scale reusing the cache, the library staying packed, the fallback for a short buffer, and one report when the file is missing.